In the master list, a Latin word does not always come before the phrases it begins. The key puts "#" after the item, but a space, a tab or a stop can weigh less than "#", so "ab!" or "ad hoc" can land ahead of "ab" or "ad". The list should read like a dictionary: a word first, then every longer item it begins, whatever character follows it and whatever the reading numbers are. The Greek order must stay as it is.

Today a Greek key is the sort letters, "#" and the reading number, and a Latin key is the byte weights of the item, "#" and the reading number. The header claims "#" sorts before every digit and letter, and that is true. In a Latin key, though, spaces and punctuation sort before digits, and their weights can fall below "#". When a phrase's next weight is lower than "#", the phrase sorts before the bare word. Greek keys hold only the letters A..X, so "#" already sits below them there. The cure is a separator byte below every weight an item can give, a space and a stop included. It then ties to nothing, and the bare word always wins at the first byte where the two keys differ. I will change the separator where the keys are built, not special-case phrases in the comparison, so comparing two keys stays a plain byte comparison. I will also state that bytes compare unsigned. A low separator is only correct that way, and I still need to check that every comparison in the sort does so.

The existing tests spell out "#12", so they must check the shape of the key instead: the letters, one byte, then "12". A new test should read the phrases in first and give the words higher reading numbers. It should cover a tab, a space, "!" and "-" after a word, plus a longer word such as "abc". It should use items long enough to pass the first 16 bytes of a key, in case anything compares by prefix. For Greek, spaces give no letter, so a phrase's key simply continues with the next word's letters after the first word.